The FILE-record parser in the NTFS code is hard to follow. Its loop over attributes both walks the record and, in one long switch, fills in standard information, the attribute list, file names and unnamed $DATA fragments. Anyone checking the bounds on the walk has to read past all of that, and the per-kind handling cannot be read apart from the walk. Please split the two so each can be reviewed alone. Parsed records must come out exactly as they do today: same names, times, sizes, attribute-list data and data fragments, with the same attributes skipped.

Right now `NTFSContext::parseRecord` checks for the "FILE" signature and a size of at least 512 bytes. It then walks the attributes. For each one it reads the type and the 32-bit length at `pos + 4`, stops if the length is under 16 or runs past the record, cuts the attribute out as a `ByteSpan`, builds an `AttributeHeader`, and then switches on the type. The switch fills `siCreated`/`siModified`, the attribute-list runs, size or resident bytes, an `FNInfo` per file name, and a `DataFragment` per unnamed $DATA. Only after all of that does the loop reach `pos += length`. The walk and the interpretation are one block, and that block is what makes the function hard to read.

I will move the whole switch into a free function, `takeAttribute(record, type, a)`, in an anonymous namespace just above `parseRecord`. The loop keeps only the walk: read the type and length, check the bounds, take the subspan, hand it off, and advance. I chose a file-local free function over a new member of `NTFSContext`. The per-attribute code needs nothing from the context except run decoding, so a free function keeps the class interface unchanged. The APFS side is being split the same way, into small local helpers for placing entries and reading old nodes, so this fits that pattern.

The function gets the attribute span but not the loop's `length`, so it takes the length from `a.size()`. Since `a` is exactly `length` bytes from `pos`, the value is the same everywhere it is used: the `FILE_NAME` bounds `v > length - n` and `2 * chars > length - v - 66`, and the limit passed to run decoding. The `AttributeHeader` is built inside the function from the same span, so the offsets it gives are unchanged.

The one thing that could stop this compiling is `decodeRuns`. Inside the member function it was called without qualification. From a free function it has to be written `NTFSContext::decodeRuns`, which works only if it is static and reachable from outside the class. I still need to check its declaration in the header. If it turns out to be private, I would make it accessible rather than pass the context in, since it should not need any instance state.

Every case keeps its current behaviour. A non-resident standard information is ignored. The attribute list takes the non-resident or resident branch as before. A file name that is non-resident, shorter than 66 bytes, has zero characters, or has a name running past the attribute is dropped. A named $DATA stream is skipped. Both resident and non-resident unnamed data still add a fragment, with `startVCN`, sizes, compression unit and runs copied as now. Other types still fall to `default` and are ignored. Records still collect fragments in attribute order, and `bestName` still looks at the first name, so tree building later on sees the same input.

The existing parse and tree tests should pass without edits, and that is the main check, since nothing observable is supposed to change. The tree test on missing $DATA fragments depends on `startVCN`, runs and the compressed flag reaching a `DataFragment` intact. That path does not run through the relocated code, since the test builds its fragments directly, so that test is no check on this move. If coverage is thin, a test that parses a record with a truncated file name and a named data stream should pin down that both are still dropped.